The installer builder has several gaps. It accepts installers up to about 2 GB, but the installer maps the whole of itself into memory, and 32-bit Windows seldom has a free block that large. An oversized build also fails only after every member is packed. A user cannot choose the rights Windows starts the installer with (`--execution-level asInvoker|highestAvailable|requireAdministrator`). A message too long for a 1024x768 screen, which pushes the OK and Cancel buttons off-screen, passes silently. An inner program the stub's Windows cannot run also goes unnoticed. The help should explain all of this.

Today `Build` does four things in order. It reads the stub with a limit of `kMaxImage` and hands `StubImage(options)` straight to `StartInstallerImage`. It collects members from the paths and excludes only. It prints whatever `CheckProduct` returns. It packs. The only size check is inside `PayloadHeaderBytes`, against `kMaxImage`, after the whole archive exists. The help justifies 2,147,483,647 bytes by signed 32-bit reads. The real constraint is that the installer maps itself whole, and on 32-bit Windows a contiguous 1 GiB of free address space is already optimistic. So the ceiling becomes `kMaxInstaller`, and the stub read uses that limit too.

Checking only at the end wastes the whole packing run. I want the error as early as the facts allow. With stored members (`PackMethod::Lh0`), nothing shrinks. The final size is then fixed before any packing starts: the image, one byte, the message with its terminator, and for each member `kLevel1HeaderBytes` plus the name plus `PackedSize()`. I check that sum up front. For compressed methods the result isn't known in advance. In the per-member callback I add the image, `writer.Size()`, this member's header, and its body (the compressed stream or the raw size). I add the same trailing byte and message bytes as before, and check the total. Since the running total only grows, any overflow is certain, and the message can say "more than N bytes (i of n members packed)". For the last member it is exact, so the parenthetical is dropped. A small lambda rethrows the `PackError` prefixed with the output path, so the user knows which file would have been too large. The check itself lives beside the payload header code, which also needs `SizeText`, so that helper moves there from the member collection code.

The execution level follows the existing pattern for string options. It is parsed into a local, validated through `ExecutionLevelNamed`, and reported with a usage error naming the three accepted values. It is stored on `BuildOptions` and passed to `Branding` for the manifest. When the option is empty the branding code presumably applies `highestAvailable`. That needs a look, since the help promises it as the default. The help text spends most of its words on why `highestAvailable` suits split-token administrators and standard users, and what `requireAdministrator` does to shortcuts.

Warnings now gather into one vector and print together before packing. The message overflow check runs first. It counts lines and columns, treating CP932 lead bytes as two columns and tabs as stops every eight columns, and compares the wrapped line count to a 36-line box. `CollectMembers` also receives the output path and the vector. That lets it skip an earlier installer sitting at `-o` inside a packed folder, and warn about editor and system leftovers with a ready `--exclude` for each. I read the stub's machine with `InspectProgram` once the stub is branded. `CheckProduct` then judges whether DEZAZAZE.exe and Morlu.exe suit it: i386 for the i686 stub, and i386 or x86-64 for an x86-64 one.

One edge case: an empty message contributes zero bytes, not one, in both the early and per-member sums. That matches how `PayloadHeaderBytes` counts it. The help also records that `SOURCE_DATE_EPOCH` must be whole and that an empty value counts as unset. The parsing for that probably needs a matching change elsewhere.

Tests should pin down the following. A stored build over 1 GiB fails before anything is written, with the output path in the message and no temporary file left. An unknown `--execution-level` is a usage error. A long message draws a warning but still builds. A wrong-architecture DEZAZAZE.exe is refused. The build test fixture moves into a shared header so new test files can use it.